The master handler's per-cycle path does more work than it needs to. Copying out the current request and reading the cycle's clock both go through costlier general-purpose paths on every exchange. The cycle should stay as lean as possible, and callers must see the same request bytes, length and timestamps as before.

Today `get_request` copies exactly `request_length_` bytes from `request_` into the caller's fixed array with `std::copy_n`. A variable-length copy like this probably becomes a call or a loop. The destination always has `2 * FSOE_MAX_FRAME_WORDS` bytes, so I would rather copy the whole array with a `memcpy` of `sizeof out`. The compiler can then turn that into a few fixed moves. Callers still get `request_length_` back, so the bytes past it carry no meaning.

I still need to confirm that `request_` is at least that large; otherwise the copy overreads. I also need to check that nothing depends on the tail of `out` keeping its old contents. A test should check that the returned length and the leading bytes match the current request.

`cycle_time()` calls `ConnectionDiagnostics::Clock::now()`, and I want to replace that with the project's cheaper steady clock read. Before I do, I need to check that it returns the same `time_point` type. The caching logic around `in_reply_` and `have_cycle_time_` stays as it is. Tests on the watchdog and diagnostics timing should still pass.